On Wayland the desktop program registers its show/hide hot key with the desktop portal's GlobalShortcuts, and the binding succeeds, but pressing the key does nothing. The window neither hides nor comes back. The key should toggle the window just as the tray menu entry does, and the test should prove this by having the portal report presses.

Right now PortalShortcut subscribes to the portal's Activated signal with a slot typed to the signal's signature: object path, string, qulonglong, and a QVariantMap. The return value of bus.connect is ignored. QtDBus does not accept that typed slot at connect, so the subscription is never made, no error appears, and OnActivated never runs. I can fix this without guessing at QtDBus's matching rules by taking the whole QDBusMessage and reading its arguments myself. I pull the session path out with qvariant_cast<QDBusObjectPath> from argument 0 and the shortcut id from argument 1. I ignore the timestamp and options, as before. A message with fewer than two arguments is dropped. I also check the result of connect and print bus.lastError() to stderr, so a failure like this one is visible next time. The header needs QDBusMessage and the new slot signature, with a comment that records the signal's real layout.

For the test, I extend the Wayland portal case on its first start. It reads the session handle from the mock's log, finds the tray item through the watcher's recorded calls, and emits Activated with 'osta{sv}' twice. After each press it checks that the tray menu's first entry flips from "Hide the window" to "Show the window" and back.